The GeoPackage's spatial indexes are to be built once, packed, after all features are written, instead of being kept up row by row during the write. Nothing checks that the packed indexes are right. Each index must pass SQLite's own integrity check, hold exactly one entry per feature whose box covers that feature, and give a spatial filter the same features a full scan finds, including on jobs large enough to give deep trees. Ctrl-C is also untested: the run must stop, print the cancel message, exit with status 1, and leave the previous TREN.gpkg untouched with no temporary file.

Today `create_output` creates every layer with no options, so GDAL keeps each layer's R-tree up to date as rows are inserted. I want the layers created with `SPATIAL_INDEX=NO` and the indexes filled in one packed pass at the end. The write side does that. The existing `ReplacedWholeOrLeftAsItWas` test covers whole replacement and the absence of `.tmp` files. Neither the indexes nor cancellation has a test.

A hand-built packed tree can be wrong in ways a plain read never shows: malformed nodes, missing or duplicate ids, boxes that are too small, or boxes that are far too large. So for each of the nine layers (`hojas`, `lineas`, `puntos`, `textos`, `rotulos`, `marcas`, `manzanas`, `parcelas`, `topologia`) I check three things. `rtreecheck` on `rtree_<layer>_geom` must return "ok". The index row count must equal the feature count. A join on `id = fid` must count every feature whose index box contains `ST_MinX..ST_MaxY` of its geometry and is no more than 1 m wider or taller. The index stores 32-bit floats, so boxes widen by rounding, up to 0.5 m at these northings. The +1 allows for that while still catching a box that is grossly wrong.

Small jobs would only ever produce shallow trees. I generate four sheets of 12×12 blocks with `mkjob`, run `tramos` and then `vexo2gpkg -q`. I assert that `lineas` has more than 51·51 features, which should push its tree past two levels; 51 is probably the node fan-out. The structural checks alone do not show that the index answers queries correctly. So I take five 150×90 m windows stepped diagonally across the layer extent. For each one I count features whose geometry `Intersects` the window in an unfiltered scan, then count what `SetSpatialFilterRect` returns. The two counts must be equal, and each must be greater than zero so that an empty window cannot pass trivially.

For Ctrl-C I test two paths. The first is in-process. I call `run_vexo2gpkg` with `Options::stop` pointing at a `volatile sig_atomic_t` set to 0, the state the comment says the first Ctrl-C leaves it in. The run must return `RunResult::Cancelled` and write exactly "vexo2gpkg: cancelado; TREN.gpkg queda como estaba\n" to an `open_memstream`. A pre-existing TREN.gpkg containing "old" must be unchanged, with no `.tmp` left.

The second path is the real binary, where the signal has to arrive at a known point. I replace the sheet list TREN with a FIFO and `fork`/`execl` the program with stderr redirected to a file. Opening the FIFO for writing blocks until the program opens it for reading, and that happens after its handler is installed. I then write only the header line, send `SIGINT`, and close the FIFO, so the list ends only after the interrupt. The child must exit normally with status 1 and write the same message. The old file must still be there, with no temporary file. The child `_exit(127)`s if the redirect, `chdir` or exec fails, so a setup fault cannot pass as a cancel.

This needs `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>` in the test. The index checks also rely on the GeoPackage SQL exposing `rtreecheck` and the `ST_*` functions; that still needs a look on the build's SQLite.